Starting an acquisition from the Acquisition panel runs it right on the spot, and the panel is wired to one large shared program state, a raw board driver, and two callbacks: one asks the main window to refresh, and one keeps the menu check mark in step. The acquisition should run aside, behind the wait box, with any message boxes still asked on the GUI thread. The graph should follow changes to the records on its own. The menu check mark should follow the panel's closing. The selected channels and scan rate should still be remembered between openings.

Today the panel holds an AppState, a BoardDriver and two std::function members, requestRefresh_ and setMenuChecked_. The constructor ticks the menu through the second callback, and closeEvent unticks it. Acquire parses the fields and copies rate, count, gain, title, device and chan into every record whose selectedChannels flag equals 1. Inside that same loop it also stores the scan rate. It then builds an AcquisitionContext and calls AcquireChannels directly, and afterwards calls requestRefresh_ so that a failed run, which has released the selected samples, stops showing dead curves. The selection itself is an array of int32 flags living in the shared state.

That wiring is the problem. The panel knows too much about the main window, and the run happens inline. I want the panel to depend on a SessionModel for the session records and view refreshes, on Boards for the hardware, and on a small AcquisitionPanelMemory that it owns conceptually. That memory holds the ChannelSelection and the scan rate the user typed, which is what the panel has to remember between openings. SelectionFlags returns a ChannelSelection of bools instead of 0/1 integers. The list-syncing code then tests memory_.selected[j] directly, and FillFields resets it to channel 0 alone, as it did with the old flags.

For the callbacks, I prefer a closed() signal over keeping a setMenuChecked function. The main window already holds the panel in a QPointer and can connect to it, and the panel no longer needs to know a menu exists. The refresh callback goes away too. The panel connects the model's viewRefreshed to its own update, and whoever changes records is expected to announce it through the model. I still need to check that the runner, or the model, emits recordsChanged when a failed acquisition releases samples, because the panel will no longer do it.

Acquire now gathers the fields into an AcquisitionSettings. It hands them to PrepareRecords along with the session's channels, the selection and the board config's device, so the record-writing rule lives beside the engine rather than in UI code. I have to keep one detail. The old loop stored the scan rate only when at least one channel was selected, so I keep it only if a true flag exists in memory_.selected. Then AcquireAside gets the model, boards, user interaction, selection, scan rate and the wait box. Its job is to run the work away from the GUI thread and bring prompts back to it. I would rather put that in a runner than spin a thread inside the panel, because the main window probably needs the same thing. The wait box is still created before and reset after, and focus handling after the run stays as it is.

Edge cases to watch: an empty selection must leave the remembered scan rate untouched. Closing through the close box or close() emits closed(), while destruction together with the main window does not go through closeEvent, so it must not be relied on for that. A multi-selection must still select channels 0 through the highest in the list without re-firing the change handler.

The header, the main window and the tests change with this. The test rig should build a SessionModel, memory and Boards with the simulated board attached. It should count recordsChanged as refreshes and count closings. SelectionFlags cases should be expressed as bool arrays. A ThreadCheckingUser should pin down that every message box is asked on the GUI thread even though the acquisition runs aside.